For rare errno values, OpisBleduSystemu returns the system's own strerror text, which is English, inside an otherwise Polish message. It should return a general Polish phrase instead, so user-facing messages stay Polish. The system's wording should still be available in the error details for diagnosis.

Right now OpisBleduSystemu returns the Polish text from OpisPolski when one exists. Otherwise it falls back to QString::fromLocal8Bit(std::strerror(kod)), which in practice is English, such as "Invalid cross-device link" for EXDEV. PolskiOpisBleduSystemu tells callers whether the text is Polish, and the header says a user's message shows only those. Any caller that skips that check can leak English into the message. I would rather make the function always return Polish: the fallback becomes the fixed phrase "nieoczekiwany błąd systemu". That keeps every caller correct without adding another check to each one.

The system's wording must not be lost. The updated test expects SzczegolyBleduSystemu(EXDEV) to start with "errno 18: EXDEV (Invalid cross-device link)", so the details need to carry the strerror text in parentheses. That function still needs a look. PolskiOpisBleduSystemu stays, but its documented meaning changes: it now says whether the description names this particular error rather than the general phrase. I update both header comments to match. For rare codes the test should compare the description to the exact phrase instead of only checking that it is non-empty.